Capture sources in the graph build and render every frame, even when nothing downstream will use it. Examples are an unconnected output, or a branch that is throttling or discarding frames. Rendering and converting test-pattern video costs CPU for frames that are then thrown away. Sources should skip the work for unwanted frames. Frame pacing, timestamps and the frame counter must stay the same as they are now.

In the synthetic source's streaming loop, every tick reads ReferenceTimeNow and allocates a MediaSample. It renders RGB, either directly or into a scratch buffer that is then converted. Only after all that does it compute start, stamp the times and deliver. The pacing step then advances next by one period, and if next is more than a period behind now it resets to now so it does not burst. The output pin can now answer whether the connected input would use a sample at a given start time. To ask it, I must compute start from captured before I allocate or render. When the answer is no, I skip the rest of the loop body. I still have to pace exactly as a delivered frame would, otherwise the loop spins. So I pull the advance-and-resync logic into a static Advance helper and call it on both paths. The frame variable still counts skipped ticks, so the pattern keeps moving.

One edge case is the first flag. Since I continue before delivery, first probably stays true until something is actually sent, so the first delivered frame carries the discontinuity. That needs a check. Wanted returns false when the pin is unconnected, so an unconnected source renders nothing. Tests should cover three cases. A consumer that rejects some starts receives only the accepted ones, with unchanged timestamps. The frame index still advances across skips. Pacing does not accelerate when frames are skipped.